The modern-profile page renderer reads its options and link registry from process-wide state. The image switch, reader mode, the page's own reference and the cross-link registry all come from globals. Two renders in one process therefore share one registry, and the settings of one run carry into the next. This makes the renderer hard to test in isolation and blocks converting several pages independently. Each render of a modern page should use exactly the settings and link registry its caller supplies, with the same output as before.

Today ModernRenderBody builds a ModernState and then reads the global renderSettings in several places. It checks renderSettings.reader to choose between ARTICLE_READER and ARTICLE_CONTENT_FIRST. pageImage returns early when renderSettings.images is off. pageLinkTarget prefixes a fragment-only href with renderSettings.selfReference. The same function calls GetDocumentDirectory() with no argument and CrossLinkRegisterJoined() with no registry argument, so it joins and registers against the single global registry. RenderDocument copies its settings argument into the renderSettings global before rendering. That global is the real coupling: whatever called last decides what the modern renderer sees.

The classic side is moving the same way. Its renderers take a ClassicState, the anchor work strings move into that state, and the links module gets a LinkRegistry that callers own and pass in. RenderDocument now takes a local copy of the given settings, points settings.links at its own registry when the caller leaves it null, and drops the renderSettings global. The modern renderer has to follow, or it stops compiling and keeps the only remaining dependency on the settings global.

I could keep a private copy of the settings inside the modern module. That would just move the global. Instead I will make ModernRenderBody take a const RenderSettings& and construct ModernState from it, so every helper reads s.settings. pageLinkTarget currently takes the LinkWork and the href; it now takes the whole ModernState in place of the LinkWork. That gives it the link work area, selfReference and the registry together, and pageAnchor passes s instead of s.link. GetDocumentDirectory and CrossLinkRegisterJoined receive *s.settings.links. The header only needs a forward declaration of RenderSettings, because the parameter is a reference.

The lifetime and null cases need care. I dereference settings.links without a check. That is fine when RenderDocument is the caller, because it fills in its own registry when none is given. Any other caller of ModernRenderBody probably has to guarantee a non-null registry, and I should check whether one exists. I also need to confirm how ModernState holds the settings (a reference or a copy) and that the object handed in outlives the render. The rest of pageLinkTarget keeps its current logic. A lone "#" still yields nothing. References with "?" or "&", with a scheme, or that do not name a page are still rejected. A canonical path without a dot is still refused. A file already registered under another spelling is still written with the stored spelling.

A test should render with an explicit LinkRegistry and check that a relative .htm link lands in that registry and nowhere else. It should also show that two renders with separate registries do not see each other's entries. Further checks: with images off, an img with alt adds nothing; a "#frag" href resolves against the given selfReference; the reader flag selects the reader arrangement. Finally, the output for an ordinary page should match what the global-settings version produced.